Screenshot tests write their pictures to fixed /tmp paths. That is Unix-only, it lets runs clobber each other's files, and the pictures are hard to find. The raytrace options dialog test takes no picture at all. Every screenshot test should store its picture in one common, configurable place, and the raytrace dialog should get a picture too.

The RaytraceDaten Bildschirmfoto test shows frmRaytraceDaten at 640×480 and waits for it to be exposed. It then checks the title, Text2 and clipped texts, but never saves a grab. The sibling screenshot tests save their grabs under hard-coded "/tmp/..." names. Instead of adding one more literal, I'm routing every test through a single helper, testsupport::ablage, in support/TestSupport.h. It takes only a file name, so the folder is decided in one place. Where exactly it resolves to, and whether it creates the folder, still needs a look in the helper itself.

Here I include the header and save d.grab() as "frmRaytraceDaten.png" right after the exposure wait. That way the picture reflects the shown state before the assertions run. I'm not wrapping the save in EXPECT_TRUE, which matches the other plain Bildschirmfoto tests. The header comments that mention /tmp paths should be changed to bare file names as well.